In the generated Python bindings, a semantic-tuple parameter that may hold either one value or a sequence of values is always passed straight to sem_tuples_to_sequence. A caller who passes a single instance therefore gets it treated as a sequence. Such parameters should accept either form and hand the runtime a proper sequence.

Today write_inputs emits one of two forms for a semantic-tuple input. If the parameter is the method's own instance, it wraps self as a sequence of one. Every other sequence-like parameter goes through sem_tuples_to_sequence(name) as is. For a parameter whose multiplicity is PyMultiplicity::maybe_sequence, that default is wrong when a lone value arrives. I could wrap it unconditionally the way self is wrapped, but then a real sequence would be nested. So the generated Python has to choose at call time. It should use the value as is when isinstance(name, Sequence) is true, and otherwise wrap it in a one-element list. The runtime then flattens the result.

I add this case between the instance case and the generic one, split across two lines with the indent carried through. The generated module probably needs Sequence imported, and that still needs a look. One catch is that a string counts as a Sequence, which is probably not relevant for sem tuples. The test should pin down that tuple numbering keeps counting across the self case, the plain case and the new case. It should also pin down the exact two-line output for a maybe_sequence parameter.